Fatal invariant failures across the codebase each print to stderr and abort by hand, one copy per site, with the same fputs/fprintf-then-abort pattern. The arena page allocator's out-of-memory path should report its failure through the project's one shared fatal-error route, so every fatal message is emitted and terminated the same way.

In make_page, when mmap of a kPageSize page returns MAP_FAILED, the code writes "memory allocation of 1048576 bytes failed" with std::fputs to stderr and then calls std::abort. That is the same hand-rolled pattern found in the tokenizer manager, the stemmer, the schema, the term code, the index and pre-tokenized streams. Those sites are being moved to the common assertion_failed helper from sarnix-common/owned_bytes.h, so this allocator should follow. Leaving it alone would keep one fatal path that formats and terminates differently from the rest.

I will keep the message text unchanged and drop only the trailing newline, on the assumption that assertion_failed adds its own newline and never returns, as the [[noreturn]] wrappers elsewhere rely on. That needs a check in the helper. The branch still needs to end the process, so the code that fills the page must stay unreachable on failure. With fputs gone, cstdio is no longer needed, and cstdlib stays. A death test that forces mmap to fail should check that the process aborts and that stderr contains the message.